The H.264 RTP parser builds a throwaway Annex B buffer (start code, SPS, start code, PPS) in two places. In SetCodecConfig the buffer exists only so the SPS can be sliced back out of it and passed to ReadSpsSize. In PrependParameterSets it exists only to be copied into the front of the frame. Both copies duplicate the same framing logic and allocate for nothing. The parser should keep its current behaviour and output, byte for byte, while dropping these redundant intermediate buffers.

In SetCodecConfig I build a vector of start code, SPS, start code, PPS. Then I take a subspan that skips only the first start code and hand it to ReadSpsSize. The config's SPS bytes already sit in a vector, so I can pass config->sps directly. One difference needs checking. The old span ran on past the SPS into the second start code and the PPS, while the new one ends at the last SPS byte. ReadSpsSize probably stops at the end of the SPS fields, but I still need to check that it does not depend on trailing bytes. In particular, any trailing-bits handling or emulation-prevention scanning must not need bytes past the end. The guard for empty sps or pps and the assignments to size_ and codecConfig_ stay as they are.

PrependParameterSets assembles the same four pieces into a temporary and then inserts it at frame_.begin(). I can instead insert straight into frame_ from back to front: the PPS, then its start code, then the SPS, then its start code. Each insert at the front moves whatever is already in frame_. In the headOnly_ state that is only a few short units, so the repeated moves cost less than allocating a buffer. I also keep the order of the two checks, the headOnly_ test and the empty test, and still clear headOnly_ at the end. If kStartCode is a plain array, begin and end on it work as before.

Tests should pin down that a head-only frame comes out as 00 00 01 SPS 00 00 01 PPS followed by the original units, in that exact order. They should also confirm that SetCodecConfig still reports the right picture size from an SPS given alone. A config with an empty SPS or PPS should still leave the parser state unchanged.